The main window has no account centre, account page, mobile or e-mail binding, or password-change pages. ShowScene cannot find those scenes, so anything that navigates to them does nothing. The binding and password pages send "back" to the account page, so all of these need to exist as scenes that can be opened from the main window.

At the moment CreatePages builds only the existing account pop-ups: bind page, message centre, more detail, QQ VIP, sign-on, idea-back, and the others. ShowScene and OpenDialog find pages by id and name, so any scene that CreatePages never registers cannot be reached. The new SNBindMobile and SNPassword pages return to SCENE_ACCOUNT from their back button, and SNPassword calls Logout after a successful change. This means the account centre and the account page have to be registered next to them. I want to construct and register the five pages once, at startup, like the others. Each one is created from kDialogChildTemplate with the main window as parent, then passed to AddScene under SCENE_ACCOUNTCENTER, SCENE_ACCOUNT, SCENE_BINDMOBILE, SCENE_BINDEMAIL and SCENE_PASSWORD.

The existing `add` helper sits inside an inner block and probably is not in scope at the new lines. For that reason I use explicit Create then AddScene calls rather than reusing it, and I still need to check what `add` does. The ordering matters: the page is created before ownership moves. OnInitDialog then runs while the page has its parent, and the skin controls exist before any WM_SHOWWINDOW. The file also needs the five headers. A test should build SNAccount and SNAccountCenter from the skin, render them, and check by pixel that the text and cards appear.